The command-line converter cannot yet produce an Advanced SubStation (ASS) script, although the conversion core is gaining that format. A user who wants an ASS file also needs to set the script's frame (play resolution) and should get a clear usage error straight away when a margin cannot be written as an ASS margin. The tool also reports too little. It should warn when the source looks like UTF-16 without a byte-order mark, and for STL it should say how many subtitles were written when that number differs from the row count. The help text has to describe all of this.

At present the tool's help text says it converts SubRip to SSA, or a Sonic listing to SON or STL. The options parsed by ParseArguments fill a ConversionRequest and StyleSettings, and the only format-specific check is that --sections needs the SSA format. After the run, main reports a failure through OutcomeMessage. On success it prints the count followed by kFinishedSuffix. It has no way to show the new RunOutcome fields: the written count and the flag that says the source looks like UTF-16.

The request now has playResX and playResY fields, with defaults kDefaultPlayResX and kDefaultPlayResY, so the command line needs a way to set them. I will add a long option, --play-res WxH, and a helper, SetPlayRes. The helper splits the text at the first 'x' and parses each side with std::from_chars. A side counts only if it is non-empty, has no leading '-', is consumed completely, and lies between 1 and 65535. Returning 0 for "invalid" works here because 0 is already out of range. Text with no 'x', an empty side, or trailing junk such as "640x480x" fails; the trailing junk fails because the height side would not be consumed completely. All of these throw a UsageError that names the option and the expected form, so the exit code is 2. I keep a local playRes flag rather than comparing the fields with their defaults. That way an explicit "--play-res 384x288" given with SSA is still rejected as an ASS-only option, which matches how --sections behaves.

The ASS margins must be whole numbers from 0 to 9999. PerformConversion already refuses a request that breaks this, through StyleValuesProblem, but only when it runs, and it reports a run failure with exit 1. Calling StyleValuesProblem at the end of ParseArguments turns the same problem into a usage error before any file is touched. It reuses the one rule instead of duplicating the margin check in this file. The check runs after all options are parsed, so the order of -f and the margin options does not matter.

In main I will print kLooksLikeUtf16 to standard error whenever outcome.sourceLooksLikeUtf16 is set, and before checking success, because the warning helps explain a failure as well. Failures will print outcome.error->description() directly. Success will print CountMessage(outcome), which adds the "M subtitles written" line when that number is present. I will no longer assemble the count string here, so the text stays the same as what the window shows. The exit-code logic for strict mode and for print errors stays as it is.

The help text needs the new option and its default of 384x288, the ASS margin limit, the ASS format in the summary line, and the extra STL line in the description of what success prints. Parsing of -f probably needs an "ass" value too. I still need to check where that mapping lives.

Tests should pin down the following. --play-res accepts "1920x1080". It rejects "0x5", "65536x1", "-1x2", "12", "x5" and "5x" with exit 2. It is refused with a non-ASS format. A non-numeric margin under ASS exits 2, while the same margin under SSA still passes through as typed. The UTF-16 warning appears on standard error. An STL run where rows and written subtitles differ prints the second line, probably using the new one.txt fixture.